Object id counters are class-wide statics today, so when two sets of books are open, or a test builds books twice, one document's ids leak into the other's. Tests have to save and restore the counters by hand. Each document should hand out its own ids independently.

Right now CTransaction keeps a static mi_TrnsNr. Put_Id either draws the next value from it with NextId or raises it when a larger id comes in. The comparison casts both sides to uint32_t. CDebit, CExpenseType and the base CNonVisual follow the same pattern with their own statics. Every document shares those counters, so the ids a document hands out depend on whatever ran before it. The test helper that snapshots and restores the counters only exists to paper over this. The fix is to keep the counters per document and reach them through Ids() on the object. An object with no document falls back to a detached set.

For the transaction this means passing the document into CNonVisual when reading from a stream, and sending both branches of Put_Id through Ids(). When raising the counter I take a reference to it, so the raise writes back to the document's own counter. I keep the unsigned comparison unchanged. I also drop the static definition. The id constructor probably needs the same document forwarding, and I still need to check that one. Tests should read root.Ids().mi_TrnsNr and mi_MaxId. They should pin down that a temporary or copied transaction advances only the document's transaction counter and leaves the object counter alone.